The profile cache can only be filled by reading its file from disk. When a caller already has the file's text in memory, for example bytes it just fetched or generated, it has to write them out and read them back. We want the cache to take such text as the file's content under a given name, without touching the disk. That text should count as already saved, and a later save should write to that name.

Today CProfileReader::Load reads the whole file with platform::ReadWholeFile, refusing links, and then parses the text before taking the lock. I can move everything after the read into a new method, LoadText(fileName, text), and have Load call it. Then both paths share one parser and set the same state, so LoadText behaves exactly as Load does once the bytes are in hand. Because LoadText never creates the file, a missing file stays missing until Save. While here, Parse can use memchr to find line breaks instead of testing every byte. Reindex can also reserve its hash maps.

The test should pin down several things. The file must not exist after LoadText. GetFileName must return the given path. "[s]\nk=v\r\n" must parse with mixed line breaks. TakeSnapshot must show nothing pending, so the text counts as saved. A SetString followed by Save must write exactly "[s]\r\nk=w\r\n", which shows that Save normalises the output to CRLF.